The code that checks returned exchange data and copies its pixels into the host's output is tied to opening a real file, so its size, mode and layout checks and its plane conversion cannot be tested in isolation. It should work from any byte source, with unchanged results.

Today ReadOutput does everything. It opens the exchange file and reads the header with a pread loop. It decodes the header, compares width, height and mode with the host, and checks the header size against ExchangeHeaderSize. It runs CheckExchangeLayout against the file size and reads every row into a buffer before writing anything. Finally it copies each row, or only 3 bytes a pixel when the planes differ. Because the file handle and file size are baked in, a test would need a real file on disk for every bad case.

I will move the checks and the copy into a declared function, TransferExchangeData. It takes a read callback, the data size, the host info and the output buffer. The result enum moves into the header as TExchangeTransfer. ReadOutput keeps only opening the file, which still yields NotExchangeFile when that fails, and the EINTR-aware pread loop as a lambda. It probably then passes File.GetSize() as the size.

A callback fits better than a byte span. The file is read rather than mapped so that a file shortened meanwhile gives a short read, never a fault, and a span would lose that.

Tests should pin down these cases:
- data shorter than the header, or a header that does not decode, gives NotExchangeFile;
- a different size or mode, a header size below ExchangeHeaderSize, or rows past Size gives Mismatch;
- a read failing partway gives Mismatch with the output untouched;
- a four-plane host keeps its fourth plane when the data has other planes.